Extraction already refuses entries whose bytes overlap an earlier entry, but it only catches the overlap when the central directory shows it. A crafted archive can list entries at separate offsets with small or zero sizes while every local header reaches the same compressed kernel. It does this through an oversized extra field or through a stored block that runs over the later headers. Each entry then decodes about a megabyte of the same data, which is a zip bomb. Such entries should be refused as overlapping, whatever order the central directory lists them in and whichever compression method is used.

The overlap check probably computes each entry's extent from the central directory: its offset plus the fixed header, name and compressed size taken from the central record. The decoder does not read that. It seeks to the local header, skips the local name and extra lengths, and decodes the compressed size from the local header. It uses the central directory's size only when the header defers to a data descriptor. A local header whose extra field is long enough to cover the following headers puts every entry's data start on one shared kernel. That holds even when the central sizes are zero or honest. A raw deflate stream that opens with a stored block can also swallow the later headers. In every such case the central ranges stay disjoint.

I will move the span computation to what the decoder reads. One helper fills in the CRC and sizes the decoder goes by, including Zip64 values from the local extra field, and fails when that extra field runs past the end of the archive. A second helper gives the byte range an entry covers: from the local header through its name, extra field, data and data descriptor. Where there is no header, or no room for the data, it falls back to the fixed header part, and it returns nothing when the header lies past the archive. Patching the central-directory arithmetic in place would leave a second model of the entry's layout that could drift from the decoder again. Sharing the decoder's reading keeps the two in step. The overlap bookkeeping itself should stay keyed to walk order. Otherwise the existing test for entries listed out of file order would start to flag honest archives.

The test needs four cases. The first has extra fields covering the later headers with central sizes zero. The second is the same archive with its central records reversed, so the entry walked first is the last in the file. The third has extra fields with honest central sizes and bzip2, to show the method does not matter. The fourth is a stored block over the later headers. Each archive has 20 entries built over one 1 MiB zero kernel.

For each case I will pin that exactly one file is written: bomb00.bin, or bomb19.bin when reversed. Its size must be at least the kernel's and less than 1024 bytes more. The single message must read "19 entries of … were not extracted:" followed by the first five names, each with "damaged: overlaps an earlier entry (possible zip bomb)", and then "and 14 more".